The voice's inline random generator has to give exactly juce::Random's sequence. Today it also offers a batched draw, `nextFloats`, that jumps ahead several steps at once. That machinery adds a jump table, a cap on draws per call and a scratch array in the drift code, which is more than drift needs for a few draws per sample. I want the generator back to plain one-at-a-time draws, still bit-exact with juce::Random. The float conversion should stay simple, and the tests should pin down the exact point where a value rounds up to 1 and is held just below it.

Right now `step(seed, steps)` looks up a jump in a constexpr table of multiplier/increment pairs up to `maxDrawsAtOnce`. `nextFloats` computes draw j directly from the current seed and then advances the seed by `numValues`. `toFloat` divides the unsigned value by 4294967296.0f and replaces a result of exactly 1.0f with 1 − epsilon. In `renderToFilter`, the drift block fills a `std::array` with 2·unisonVoices draws, plus one if the sub is active, and hands them out by index.

The batching was meant to let draws be computed side by side. The cost is a table, a bound enforced by an assert, a scratch buffer sized from `maxUnison` and a dedicated test, all for a handful of draws per sample. So `step` goes back to a single multiply-add-mask and `nextFloats`, `maxDrawsAtOnce` and the jump table are dropped. I could keep the batch API and just tidy it, but nothing else needs it, and one-by-one drawing is the definition the test checks against anyway.

In the drift code the lambda captures `this` and calls `driftRandom.nextFloat()` itself. The order of consumption stays the same: osc1 then osc2 for each voice, then the sub last, matching the old indices 2v, 2v+1 and numDraws − 1. The output sequence therefore doesn't shift. The `<array>` include in the header can go.

For `toFloat` I want to decide the round-up case from the integer. Floats in [2^31, 2^32) are spaced 256 apart. 2^32 − 128 is a tie, and round-to-even sends it to 2^32, while anything below rounds down. So `u < 0xffffff80u` scales by the exact power of two 1/2^32, and everything else returns 1 − epsilon. The header comment should explain this in place of the old jump-ahead note.

The tests should pin the boundary exactly. `seedBefore(0xffffff7f << 16)` must give `nextafter(1, 0)`, and `0xffffff80 << 16` must give 1 − epsilon. Both seeds also join the sequence comparison against juce::Random, alongside the existing far-end seed. That needs `<cmath>`, and the several-at-once test goes.